The file for the window's arrangement controls (alignment, gap, columns, background, same size and the result's format) also holds the closing message that offers to open what a join wrote. That message belongs with the rest of a join's progress reporting. Arrangement code should stay about arrangement only.

Today this file's header says it covers the arrangement controls and also the closing message. MainWindow::OfferResult sits at the end, after ChooseBackground. It calls s_.dialogs.ShowResultMessage with join::ClosingMessage(result) and picks either the first written file or its folder. It returns if nothing was pressed, and otherwise opens a QUrl built from the local file through s_.urls. This file uses QUrl only for that. The function reports on a finished join, so it fits better beside SetValue and SetText in the progress file.

I'll move OfferResult into that file word for word, so its behaviour stays exactly the same. The QUrl include moves with it. Here I drop the include and the header comment's mention of the closing message. I still need to check that nothing else in this file uses QUrl. A test should confirm that choosing "Open" opens the file, the other button opens its folder, and dismissing the message opens nothing.